Error messages across the application are inconsistent. Some put the cause on the same line after a colon. Others prefix it with an internal error number, or add a source name after dashes. Users should see a plain lead sentence and, on its own line, only the readable description of what went wrong, the same way everywhere.

In the setup form, two messages need changing. The handler for a failed read of the print-layout list glues the description onto "Impossibile leggere l'elenco dei modelli di stampa: ". The failure path of cmdSave_Click builds its text from e.number(), e.description() and e.source(), joined by " - ". The number and source mean nothing to the user and read like a stack trace. I want the lead sentence to end with a full stop and the description to start on a new line. The save failure should show only e.description() under "Le modifiche non sono state salvate.". The Conflict branch, which shows kConflitto, stays as it is.

I could keep the number and source somewhere, but they are probably better suited to a log than a message box. The same pattern appears in many other forms: GridEx error handlers that prefix the number, and "...: " messages around printing, deleting and reading. All of them get the same treatment so the wording matches. A test should check that the save failure text contains the description and no longer contains the number or the source.